Oracle synonyms are left out of the dependency information loaded for a schema. Rows where a synonym refers to a table, or where a view refers to a synonym, are dropped, even when both objects are loaded. As a result, the sync script can order a synonym before the table it names, and it can drop a table before the synonyms that point at it. Synonyms should take part in dependencies the way views and code already do: a synonym is created after its target and dropped before it, and objects that use a synonym are ordered after it.

Today the dependency step resolves each row by asking FindOfType for the object of the named type under an owner.name key. It knows tables, views, procedures, functions, sequences and a few other kinds. It does not know SYNONYM, so any row that has a synonym on either side finds nothing and is thrown away. The loader test already feeds rows for several kinds and checks that only pairs of loaded objects of the right type survive. A synonym row falls into the "unknown kind" bucket today.

Adding a SYNONYM branch to FindOfType is not enough by itself. The other lists are looked up by key, but LoadSynonyms files each synonym with a plain Add, and the synonym list is not among those that TOracleSchema switches to a hash list. Without a key a lookup would fail anyway. So the schema constructor has to put Synonyms() in the SetUseHashList loop, and LoadSynonyms has to use AddDict under the synonym's DisplayName, the same owner.name form the dependency rows produce. That includes quoted lower-case names such as APP."low". Another option would be to scan the list linearly by name in FindOfType. That would break the pattern every other kind follows and would handle quoting separately, so I keep one keyed route. The object-loading test should show that GetDict finds a synonym by its key, including a lower-case one and a remote one.

Some edge cases need care. A remote synonym points at a link, so no loaded table resolves on its referenced side and its row should just drop out. Presumably a synonym of a table outside the loaded set behaves the same. The synonym must get an ID from its OraID when it becomes part of a dependency, just as the view and table do. The test checks that EmpSynonym->ID() equals OraID().

In the loader test I am adding an EMP_SYN synonym and a row where it refers to table EMP. The count of kept dependencies goes from 2 to 4, so one more existing row must now resolve because a synonym is findable. The test pins the order by position. The second entry must have the synonym as its referenced object, which covers a view on a synonym. The lower-case entry moves to third place. The fourth must run from the synonym to Emp.

Beyond the loader, the sync tests should show the effect on the script. Dropping a synonym of a dropped table must come before DROP TABLE. A synonym naming CUSTOMERS must be created after CREATE TABLE. The worker-thread test should list synonym-to-table dependencies, including a lower-case one, among those the order rests on.